The conversion from an audio sample count to a 100 ns duration is written out separately in several places: the Media Foundation AAC encoder, the FFmpeg AAC transform, the capture sample clock and the PulseAudio client. The copies differ in signedness and overflow headroom. There should be one shared definition, so that every audio timestamp and duration is computed, and truncated, the same way.

Today MfAacEncoder has a private SamplesTo100ns that multiplies a signed 64-bit count by 10'000'000 and divides by config_.sample_rate. ExpectedNextPts adds that to anchor_pts_, and the per-frame SetSampleDuration uses it for kAacFrameSamples. The capture clock and the Pulse client do the same arithmetic in unsigned 64-bit, and the FFmpeg transform repeats it inline. I am moving a single truncating helper into lomund/clock.h next to SteadyNow100ns. It takes an unsigned sample count and a 32-bit rate, and every caller uses it. That beats keeping each class's private method, because the rounding rule then lives in one place. It also beats a signed version, since sample counts are never negative and unsigned multiplication gives more headroom before it overflows.

In the encoder I drop the member and include lomund/clock.h. submitted_samples_ is signed, so I cast it to uint64 explicitly. It only ever grows by kAacFrameSamples, so the cast cannot see a negative value. I still need to check that config_.sample_rate fits the helper's 32-bit rate parameter without an awkward conversion. A test should pin down truncation, for example that 1024 samples at 44100 Hz give 232199. It should also check that consecutive encoder PTS values still advance by the anchor plus the truncated duration of the total submitted samples, not by summed per-frame durations.